Reports that build sheets from templates need three things the workbook model does not give them. They need to hide rows: the rows keep their numbers, heights and cells and can still be written, but the view, printing and exports leave them out. They need to clear only the texts of a block (reset code 1) and keep its formats and merges. They need a range given with its corners swapped to cover the same cells as the ordered range; today it comes out one cell smaller. Long reports that append many sheet files one after another also slow down badly.

Every range operation goes through cellBlock, which clamps the corners and then calls QRect::normalized(). Our rectangles use inclusive left/top/right/bottom in cells. When a caller passes the corners in reverse, normalized() moves them in by one, so a reversed range loses a row or column. I want to drop normalized() and build the rectangle from the min and max of the clamped coordinates. That is exact for inclusive corners and costs nothing. MergeCells(3,1,1,1) and ResetRange(4,2,1,1,…) should then cover the same cells as their ordered forms.

ResetRange accepts only ResetAll today, which erases cells and any merge that touches the block. I will add ResetTexts as code 1. For each cell of the block it clears the text, and if the cell then equals the default it erases it, so the map stays sparse. Merges are removed only for ResetAll. The early return still rejects every other code, so code 2 keeps changing nothing. The row walk stays bounded by the block and the sheet's row count, because reports call this over whole sheets.

For hidden rows I store a std::set<int> on Sheet. Heights, cells and merges are left as they are, so writing into a hidden row still works and the row numbers don't shift. The sheet gets isRowHidden and a shownHeight that returns 0 for a hidden row. HideRows reuses cellBlock so the row corners can come in any order. It clamps its loop to 0 and to rows(), so hiding 18–25 on a 20-row sheet marks only 18 and 19, and an unknown sheet is ignored. SetRowCount must also drop hidden entries at or past the new count. Otherwise a row cut off and then grown back would come back already hidden. The dump prints a "hidden" line, but only when the set is non-empty, so existing dumps of sheets with no hidden rows stay unchanged. The painter and the exports also have to change. Row positions, sheet and block pixel sizes, the HTML rowspan, and where a merged block's content lands (its first shown row) should all count only shown rows. The file format and the text export probably need a look as well.

AppendSheetsFromFile copies the whole book_ into a local merged, extends it, and moves it back. That keeps the workbook untouched on failure, but each append copies everything appended so far, so a long report becomes quadratic. The only failure point is the font/colour table check, and it runs against a scratch TCell holding copies of just the fonts and colours. So I can move those tables back into book_ after the check and append images and sheets in place. I will also take other.sheets by reference instead of copying each sheet in the loop.

Tests should cover these cases. Hidden rows must be reported by IsRowHidden for a reversed range and for a range past the end, and not for the neighbouring rows. Texts written before and after hiding must survive, and the row count and heights must stay the same. The sheet pixel height should be 15 rows for 20 with five hidden, rowY for row 5 should be 2 rows, and the block height of a hidden row should be 0. The dump line and the shrink-then-grow case also need a test.

For ResetTexts, a test should check that formats and a merge given with reversed corners survive, that a text-only cell becomes default, and that a cell outside the block stays. It should also check that code 2 is ignored and that ResetAll still clears cells and merges.